The summary cache keeps each file's facts as a single JSON blob in the files table. Every lookup and store has to serialize and parse that whole document, even when a file has a very long list of nights. The cache should keep these facts in a cheaper, directly queryable form, and its tests should still be able to fill a cache with oversized, hostile data.

Today FactsText builds a compact JSON object for each file, holding kind, problem, date parts, offsets, perSecond, fileTime and the nights array. FactsFrom parses that object back and checks the kind and the problem. A file with many nights makes this slow, and the whole object is rebuilt even for a small change. I'm splitting the facts into their own columns on the files table: kind, problem, year, month, day, offset, lastOffset, perSecond, fileTime and nights. Nights becomes space-separated integers, and the problem stays JSON only for unreadable files. FactsFrom then reads straight from a QSqlQuery row starting at a given column. It treats a null kind as missing and still rejects an out-of-range kind. Since the stored shape changes, kVersion goes from 3 to 4 so old caches get rebuilt. The cache also holds prepared queries while its connection is usable.

The poison test has to follow the new schema. It currently writes a JSON facts string with 200000 nights in a bracketed, comma-separated array. It should write the kind, date parts and nights columns directly, with nights as a single space-separated string of the same 200000 numbers. The test still needs to show that a huge nights list, paired with an implausible nights day entry, does not hang or crash the report. The nights-table JSON update stays as it is.